The database list editor and its edit dialog find their message boxes and folder dialogs through the session, so tests cannot swap in fakes without rigging the whole session. These windows should be handed the message and file-dialog services they use directly, so tests can substitute them easily.

Right now Tfrm_AdatbazisokBDE_Szerkeszt keeps only a Session reference. browse() goes through m_session.fileDialogs->ExistingFolder, and okClicked() reports a semicolon in the name or folder through m_session.messages->ShowError. The parent list window reaches the same session pointers for AskYesNo, ShowInfo, ShowError and ArchiveListEntry. It also keeps the archive folder in a function-local static, which lasts for the whole run and is shared by every instance. That hidden dependency makes the dialogs hard to test in isolation.

I'll give the dialog constructor Messages& and FileDialogs& parameters and store them as members next to m_session. I keep the session because the dialog still uses it for other state. Both call sites in the list window pass its own references, and its constructor and AdatbazisListaSzerkeszt take them as well, so every caller needs updating. Tests should check that browse and the semicolon check talk to the injected fakes, not the session.